When a database read fails because the database is locked, the error message shows only the raw driver text, with no leading explanation a user can understand. The locked-database error should open with an explanation in the user's language, followed by the original text on its own line.

Right now AppContext::guard catches std::exception and passes errorText(e) straight to messages_.reportError. A locked database therefore shows the bare "database is locked" string with no context. Application::reportEscaped already adds a fixed Chinese preface and joins it to the text with a newline. I want both paths to use one helper, explainedErrorText, instead of copying that format string into guard. The helper will build the explanation and keep the raw text after a newline, and both guard and reportEscaped will call it. Whether it ever adds wording specific to each error needs a look when I write it.

The locked-database test should check the layout and not the exact wording. The error must still hold "database is locked", but only after a "\n". Its first character must be non-ASCII, which shows the localized explanation comes first. The test should still expect exactly one error and the grid to stay visible.